Every log line currently gets its own freshly built string, which the file handlers then write out on the spot. I want the line appended straight into a buffer the handler already owns, so busy logging stops allocating per line. The facade should also be able to drop messages no handler here would write, without taking a lock.

Today `expand` prints into a 512-byte stack buffer and then copies the result into a new string. If the line is longer, it allocates and prints a second time. `render_locked` returns that string, and a handler such as the temp-file one writes it out with its own write loop. So each line costs at least one allocation and a syscall. I will add `append_expanded`, which formats onto the end of a caller's string through `resize_and_overwrite`. The room it uses is the spare capacity or 256 bytes, whichever is larger. Most lines then fit in one pass, and the string keeps its capacity between lines. `expand` stays, as a thin wrapper around it. `render_locked` will append to `out` instead of returning a string, so the file handlers can render into their pending buffer and settle or flush it later.

There are edge cases. The terminating NUL can land at `data[start + room]`, which `resize_and_overwrite` allows. When vsnprintf fails, the string must shrink back to `start`, leaving the earlier text intact. A line longer than `room` needs a second pass, using the original `args` only after the first pass worked on a `va_copy`. Tests should cover appending to a non-empty buffer, lines at exactly and just over 256 bytes, and a failing format. Separately, the constructor will report PLAIN as the accepted level. This is probably the most verbose level, but that needs checking against the facade.